The image-loader test fixture sets up its own game folder. It makes a temporary directory, converts it to the engine's drive form, rebases the application folder onto it, and publishes a file-system manager. Other test suites probably need exactly the same setup, and repeating it in each fixture means the copies drift apart. The fixture should get its game folder from one shared piece of test support. Existing tests should keep working without edits. The recording destination in the same header should keep only the fields that tests actually check.

Today GameFolderTest owns a TempDir, a drive-form folder string, a FileSystemManager and a ScopedGlobal that publishes that manager. Its SetUp asserts that host::LinuxPathToEnginePath returns kPathOk for the temp path with a trailing slash, and that RebaseAppFolder on the result returns 0. None of this is specific to images. A shared GameFolder in the test support folder can do the same work and expose the directory, the folder string and the manager. I expect it to assert the same conditions wherever it does this setup. I still need to check that it does, and that it publishes the manager for the whole time the fixture exists.

I don't want to touch every test that uses dir_, folder_ and files_, so I keep those names as reference members bound to the GameFolder's accessors. Declaration order is the edge case here. game_ must be declared before the references, because members are initialised in declaration order. dir_ becomes a const reference, so Write and the copy helper can only call const members of TempDir. WriteFile has to be usable that way, and the copy helper only uses path(). folder_ is also const now, which is fine because tests only read it. Once SetUp is gone, the includes for host paths, app paths, the file-system manager and TempDir can be replaced by the one support header.

RecordingDestination keeps height, wantedPalette and calls, but no test seems to assert on them. I'll drop them and stop recording the h and wantsPalette arguments. h is still used to size the pixel buffer. Before I remove them, I should grep the image tests to be sure nothing reads those fields. The test to pin down is the existing suite itself: files written through the fixture must still resolve through the application folder and the published manager.